When the program writes to one of its own fixed file names, it follows links and writes in place no matter who owns the links or the file at the end. For these names I want a rule: every link passed on the way, and any existing entry written in place, must belong to the user running the program. If one does not, the write is refused. Paths the user names explicitly should resolve exactly as they do today. Other code also needs to follow links the same way, with the same limit on hops.

Today ResolveWriteTarget walks the path one hop at a time, up to kMaxLinkHops, which is a file-local constant of 40. At each hop it first checks whether the path names a descriptor the process already holds, then stats the entry. A missing entry becomes a new-file target at that path, and a non-link becomes a FileTarget. A link is read inline with readlink into a PATH_MAX buffer, and a relative target is joined to the link's own folder. The walk never looks at who owns each entry, so a fixed name follows whatever chain of links it finds.

I'll add a fixedName parameter that defaults to false, so existing callers keep their behaviour. When it is set, each existing entry must pass MayUseFixedNameEntry before it is taken as a file or followed as a link. I'll put that check after the missing-entry case and before the S_ISLNK test. That way it covers every link on the way and also the final file that would be written in place. A name that does not exist yet still resolves to a path to create, as before. I'm not adding a separate ownership pass after resolution because that would mean walking the chain twice and could disagree with the walk that picks the target. Checking inside the one loop keeps the decision tied to the entries actually followed.

The readlink step moves into LinkTarget, declared in the header, so other code, probably the fixed-names logic, can follow links with the same relative-target rule. kMaxLinkHops moves to the header as an inline constant for the same reason. LinkTarget returns nothing for an empty or PATH_MAX-length read, and the walk turns that into Unwritable, as it does now. A relative target whose link name contains no slash is kept as it is. I'll also add WrittenDescriptor, which returns the descriptor a path resolves to, or -1 if it resolves to anything else.

Tests need to cover these cases. A fixed name reached through a link owned by another user is refused, using the other-user helper. A fixed name whose links and file all belong to the running user still writes. A missing fixed name is still created. Non-fixed paths, including relative links in subfolders and dangling links, behave exactly as before.